When a batch job picks stack frames by "nearest" energy, it silently accepts a frame however far its energy is from the one asked for. A request for 16000 eV on a stack that never reaches it quietly reads the wrong frame. Such a job should be refused, with an error that names the offending entry.

In BatchJob::openStack, ImageStacks::nearestFrames maps each requested energy in stack.nearest to a frame index. The only check after that is for an empty result. So the closest frame is always taken, even when it sits thousands of eV away, and the job goes on to analyse data from the wrong energy. The fix is to compare each chosen frame's energy with the requested one and fail with problem() on "stack.nearest[i]" when the gap is beyond a fixed tolerance. I'll make that tolerance a constant on BatchJob so tests can build inputs relative to it. I'm writing the test as !(distance <= tolerance) so that a NaN energy or request is also refused. The check stays in openStack rather than inside nearestFrames because other callers of that helper probably want the plain closest frame.

The message should give the requested energy, the frame index, that frame's energy and the tolerance, so the user can fix the job file. A test should build a synthetic HDF5 stack and ask for one real energy (8313) together with a second value. The second value should pass at exactly 8313 plus the tolerance, since the bound is inclusive. It should fail at 16000, and that failure should mention stack.nearest[1] and "more than 10 eV away".